Adding a folder whose name contains a double quote does not list the drawings inside it correctly. Such folders should list their drawings with no alerts, with exact paths and name tags that keep their quotes. Real project folders sometimes have quotes in their names, so this matters.

When a user picks a folder through tlAddFolder, the window walks that folder and fills the file list with its drawings. Probably some step in that path puts the folder path or a file name inside quotes or builds a pattern or command string from it. That would explain a quote in the folder name breaking the lookup: drawings go missing or an alert comes up. Which step does it still needs a look. Rather than escape quotes at that one spot, I want the path to travel as a plain value all the way through, so no character in it has special meaning. I also want to check that the name tag is built from the file's base name, upper-cased and with its quotes kept.

A test should create a folder named quote q" holding plan "A".dxf, answer the folder dialog with it, and click tlAddFolder. It should then check that no alert was raised, that exactly one drawing is listed, that its path matches the touched file exactly, and that its name tag is PLAN "A". Putting a quote in both the folder name and the file name covers both places where quoting could go wrong.